The fleet engine is handed around as shared ownership, even though one owner holds it and everything else only borrows it. Consumers such as the MCP request handler, the line server and the HUD server should borrow the engine by reference, and whoever builds it should own it outright. That makes the lifetime clear and fixes a single owner.

Today build_fleet_engine returns a shared_ptr to FleetEngine. handle_mcp_request takes a const shared_ptr reference and only dereferences it to pass to call_tool. HudServer stores its own shared_ptr copy. None of them needs shared ownership, so the shared pointer hides who owns the engine and costs atomic refcounts for nothing. I'll have the builder return a unique_ptr. Every consumer, including handle_mcp_request, handle_line, serve_lines and the HudServer constructor, will take an engine::FleetEngine& instead. HudServer will hold a reference, and its header must say the engine has to outlive the server.

The cost of this is that callers now carry the lifetime duty. In the dispatch test fixture, engine_ becomes a unique_ptr, and calls pass *engine_. The transport, HUD routes, HUD server and fuzz harness fixtures change the same way. route_hud_request and start_hud_server also need a look, since the HUD route test now passes a port. Behaviour should not change. The existing dispatch tests should keep passing, tools/call in particular, because it is the path that reaches the engine.